The real-file tests run too much for what they catch. One test converts eight sample files from different families into every output type and also makes a thumbnail of each. Another decodes several large camera JPEGs twice, including a 24-megapixel one. Both overlap with narrower tests elsewhere and probably make the suite slower than it needs to be. I want a leaner real-file suite that keeps one representative case for each behaviour that matters. Orientation and progressive decoding in the reduced-scale check should stay covered, without the broad cross-product.

Right now `EveryFamilyConvertsToEveryTypeAndGivesAThumbnail` loops over eight files: camera JPEG, HEIC with alpha, PNG with ICC, CMYK TIFF, two WebPs, a multipage fax TIFF and an AVIF. For each file it runs every entry of `kAllOutputFormats` through `failureOf`, decodes the result and checks for 200×150. It then calls `makeThumbnail` for 164×124. That makes eight conversions per output format plus eight thumbnails, all on real data. Next to it, `ReducedScaleDecodeMatchesFullDecode` decodes four camera JPEGs at full resolution with autorot and compares each against the reduced DCT-scale path. One of those four is `large_24MP_SonyA6000.jpg`, which is probably the most expensive single file in the run.

The cross-product test mostly repeats what narrower tests already assert. `ReadableOnesConvertDamagedOnesFailCleanly` converts the real files, and per-format and metadata behaviour is checked elsewhere. I drop it outright rather than shrink it. Cutting it to a couple of families would still leave a loop that overlaps those tests. Once it is gone, this file no longer needs `thumbnail.h`, so that include goes as well. Whether `makeThumbnail` on real files is still exercised somewhere else needs a look, so thumbnail coverage does not quietly vanish.

For the reduced-scale test I keep two files. `Leica_T_Typ701_orient8.jpg` keeps an orientation that has to be rotated after the scaled decode. `progressive_CanonEOS6D.jpg` keeps the progressive path. Together they still cover the two ways the scaled decode could differ from the full one. The 24 MP Sony and the iPhone orient3 file add size and another orientation, but not a new kind of risk. The comment saying the result must stay indistinguishable from a full decode still holds for the remaining pair.

Nothing in production code changes, so the point is only that the remaining tests still pin down the behaviour. Damaged files must fail cleanly. Scaled decodes must match full ones for a rotated and a progressive JPEG. The same trimming applies to the other test files. The `hasTestdata()` skip guard stays as it is.